The Win32 wizard sources do not follow the project's formatting style. One-line function bodies sit on the same line as their signature, and includes and long wrapped calls are laid out inconsistently. The code should be brought into line with the formatter's output so that later diffs stay clean and reviewable.

In this file, three forwarding methods are written entirely on one line: Win32ProgressDisplay::resetBar, hide and end. Each just calls post with a message id and a WPARAM. setPercent, which sits right between them, already spreads its body over separate lines. So the file mixes two styles for the same kind of trivial wrapper. The cause is probably a formatter configuration that does not allow short functions on a single line, applied here for the first time or after it changed. Sibling files need the same treatment, for example resultOf, the windows.h/shellapi.h include order, and the wrapped MultiByteToWideChar call.

I am changing layout only. The calls to post, the static_cast<WPARAM> conversions and the message constants kMsgResetBar, kMsgHide and kPageMsgEnd stay exactly as they are. I will not hand-tune individual lines, so that running the formatter again produces nothing new.

The one sibling change that needs care is the include reorder: moving shellapi.h ahead of windows.h can break compilation, because shellapi.h usually expects windows.h to be included first. That file still needs a check that it builds. No behavioural test applies. The useful check is that the build still succeeds and that a formatter check over these sources reports no differences.